When an EQ band is set, the processor, the stored image and the pages can disagree about its values. The coefficients sent to the processor come from the exact values that were asked for, but the record keeps only what its words can hold, so the filter that plays is not quite the band the pages show. The caller is also never told which values were actually kept.

A zero surround coordinate stored as 0x80 is read back as a negative zero and shows as "-0.0". The default surround layout is also defined here apart from the rest of the surround code.

All three should agree.

Right now SetEqBand takes raw doubles and computes the biquad from them with ComputeBiquad. It sends the coefficients and passes those same doubles to StoreEqBand. The band record, though, is written through EncodeEqBandRecord, which rounds gain, frequency and Q to whatever its words can hold. So when anything reads the band back from the image, it gets slightly different numbers from the ones the processor is filtering with. Because the function returns void, a page that has just set a band cannot display the value that was actually kept.

I want one source of truth: the record's words. I'll encode the requested band into a scratch record and decode it straight back, which gives the quantised band. From that band I compute the coefficients, store it, and return it. I could instead round in each caller, or teach ComputeBiquad about the record format, but rounding by encoding reuses the exact rules EncodeEqBandRecord already has and keeps them in one place. When the set or band is out of range, nothing is sent or stored, but I still return the quantised band so the caller sees consistent numbers. I should check that StoreEqBand, given already-decoded values, encodes them to the same words again; it probably does, since decode followed by encode should be stable.

DecodeSignedTenths treats the high bit as the sign, even when the magnitude is zero. So 0x80 decodes to -0.0, and printing that gives "-0.0". The comment I'm adding names 0x80 as how a zero is encoded, so such a byte can occur. The cleanest fix is in decode: a zero magnitude always comes out as a plain zero, whichever byte produced it. Fixing it in the formatting code would leave the negative zero lurking in the values themselves.

BuildDefaultSurround keeps its own point table and writes the counts at layout[0] and layout[1]. It has a special case that writes zeros as plain 0 bytes. I'd rather take the default layout from the surround volume header and memcpy it to kSurroundLayoutOffset, so a reset and the surround code cannot drift apart. I need to confirm that the shared layout has the same size and bytes: counts of 4 and 4, and points starting at byte 4. The SetEqBand declaration in its header changes to return the record. Callers that want to show the kept values should use the return value; that still needs a look.

Tests should pin down several things. DecodeSignedTenths(0x80) must return a zero with no sign bit, while other negative bytes stay negative. SetEqBand must return exactly the decode of the encoded request. The stored band must match that return. The sent coefficients must be computed from the quantised values. An out-of-range band must send nothing and still return the quantised values. Finally, the default surround bytes must be unchanged from what the image held before.